Word's sixteen-colour palette is written out twice. The character-property reader has its own copy for the ico sprms, and the table-row code has another for cell shading and borders. The two tables are identical today, but if one is fixed and the other is not, text and tables will quietly disagree on colours. There should be one definition of the palette that both places use.

Today the character reader has a file-local `palette_colour` in an anonymous scope, and the row-definition code has its own `palette`. Both hold the same 17-entry table: index 0 is automatic (0), 1 through 16 are the Word colours, and anything out of range also gives 0. The character reader calls its copy for sprm 98 in the older one-byte codes and for `sprm_c_ico`. The row code uses its copy for shading, taking the foreground and background from 5-bit fields, and for both Word 97 and Word 6 borders. Nothing is broken yet. The risk is only that the two copies drift apart.

I'll keep one function, `word_palette_colour`, declared in the row-definition header inside the talvence namespace and defined in that source file outside its anonymous namespace. The character reader then drops its copy and calls the shared one. Putting it in the row header rather than in a new file avoids a new compilation unit, though the reader probably needs to include that header. The behaviour has to stay exactly the same, including the range check. Shading indices are masked with 0x1F, so they can reach 31 and must still map to automatic. A test should pin entries 0, 1, 16 and 17, and a negative index, to the expected colours.